On Linux, when video devices are present but the current user is not allowed to open any of them, the camera search dialog just runs to its end and says no camera was found. That misleads the operator. We want them told once, early in the search, that permission is missing and how to fix it, and the problem recorded in the log.

Right now OnStepTimer just advances m_search, updates the progress bar, and when the search ends shows CameraNotFoundText and hides. Nothing tells apart "no device" from "device present but not openable". The capture side gives me CheckCameraAccess and SystemVideoNodes, returning a CameraAccess with a state, the denied nodes and a group. So at each step I call a small helper that checks access. If the state is PermissionDenied, it shows CameraPermissionText through m_boxes and logs the first denied node and the group with qCWarning on lcApp. The search keeps going afterwards, since the device might appear or permission might change.

The check sits behind a std::function member so tests can hand in a fake device list through a setter. A flag keeps the message to one showing. I must set that flag before calling Inform, because the step timer keeps running while the modal box is open and would otherwise re-enter and stack boxes. The log line reads deniedNodes.front(), which relies on PermissionDenied always carrying at least one denied node. That needs checking in CameraAccess. Tests should pin down that a fake denied result gives exactly one Inform over several steps, and that an access result which is not PermissionDenied gives none.